Several database tests each carry their own copy of the same helper: connect as a given account, run SQL in one transaction, and return the server's error message or nothing. The copies have drifted apart. The tests should share one helper so that permission checks behave and report the same way everywhere.

Right now the audit test has `runAs` and `auditParams`, and the permissions test has `tryAs` and `paramsOf`. Both build the same connect parameters from a `store::Account` and turn an `fb::FbError` into text, mapping an empty message to "?". The access-log test uses a lambda that runs the statement on its already-open therapist connection `c` and returns `e.message()` as it is, with no "?" fallback. So an empty server message would count as success there. I'm moving `runAs` to a place all these tests can reach. `tryAs` then becomes a one-line wrapper, and the lambda calls `runAs(db, therapist, {sql})`.

The lambda will then open a fresh connection for each statement instead of reusing `c`. That is fine for refusal checks, but I need to check whether `c` is still used later in the test. `tryAs` used to fetch one row and close the cursor when a statement returned a result set. I still need to look at how `fb::executeSql` handles SELECTs, so that a read check in the permissions test still triggers the server's refusal. The tests should keep asserting the exact refusal text, for example "no permission for INSERT access to TABLE ACESSO".